The test driver that stages the chat window for screenshots has no way to show file sharing. There is no flag that puts files waiting to be sent in the window, shows a share link in the log next to an ordinary link, or opens the "共有中のファイル" and "ダウンロード" windows with rows in them. Without this, the documentation screenshots of sending and fetching files cannot be taken the way the others are. I want a `--share` option that stages all of this once the chat is in place, and reports the window ids so a script can capture them.

The driver already reads startup flags such as `--top`, `--settings` and `--popup`. Each one acts inside the callback that runs once the chat is in place, after the first instance's `Form1` has been laid out. File sharing is now in `Form1`. It has `attachSharing`, `addFilesToSend`, a file strip, and lazily made `sharesWindow()` and `transfersWindow()`. The driver has none of this, so a screenshot script has nothing to drive. I'll add `shareAtStart`, read from `--share` like the other flags, document it in the header comment with the others, and call a staging routine from that same once-in-place callback, next to `openSettings`.

The routine needs objects that live in `main`: the recording sharing, downloads and save-dialog doubles that the new window test also uses, plus a temporary folder for the files. The in-place callback is connected before these objects exist. So I declare a `std::function<void()> showSharing` early, before that connect, and assign it later with a `[&]` lambda. The callback probably captures it by reference. The other choice is to move the connect or build everything earlier, but that would reorder a lot of existing startup code for one flag. `attachSharing` says its three arguments must outlive the window. They are locals of `main`, declared after `yamada`, so the order of destruction at exit probably needs a look.

For the strip, I create two real files in the temporary folder. Their names contain Japanese and a space, which exercises how names are displayed. I size them with `QFile::resize` to 2400000 and 183000 bytes, so the strip shows believable sizes without writing megabytes. If a file cannot be opened, its path is still passed on. `addFilesToSend` then reports in the chat log that it cannot be shared, which is visible rather than silent. The log gets two notices through `session()->logNotice`. One is a share line from 佐藤 in the "[ファイル] name (size) link （24時間有効）" form. The other is a line from 鈴木 with an ordinary web link. Together they show that both kinds of links are picked out, and that they look different.

The two windows read their rows from the recording doubles, so I fill `sharing.rows` and `downloads.rows` directly. The shares cover one file that has been fetched with progress and a time left, and one that is limited to a single address with no expiry. The transfers cover one row in each of the three states that matter: Running, Failed with a Japanese reason, and Finished. One screenshot then shows every state. I place the shares window below the main frame and the transfers window to its right, offset by 10 pixels, so the three don't overlap.

The script has to know what to capture. As the flag's last step, the driver prints a line "0 share main=… shares=… transfers=…" with the ids from `windowId`. This matches how the other start-up reports begin with "0". I also need `QFile` and the headers for the doubles and for the two windows.

A test of the driver should check that `--share` leads to that single report line with three distinct ids. It should check that the strip holds the two names and that the log ends with the two notices. It should also check that both windows are visible with two and three rows. Starting without the flag should produce no such line.